Queries against INFORMATION_SCHEMA views such as INFORMATION_SCHEMA.TABLES and information_schema.columns fail today, because only the compatibility views and the sys.* catalogue views are recognised. These standard views should resolve case-insensitively with SQL Server-like output, since tools and scripts depend on them. Writes to them should be rejected like writes to other system catalogs.

At present each CatalogView carries a bool sysSchema, and findCatalogView(name, sys) chooses between the compatibility views and the sys.* views. A bool cannot express a third schema, so INFORMATION_SCHEMA views have nowhere to live. I could add a second flag, but that scales badly. Instead I will store the schema as a string: "" for compatibility views, "sys", or "INFORMATION_SCHEMA". findCatalogView then takes the schema and the name and compares the schema case-insensitively, because users write information_schema in lower case as well.

Callers have to change with it. In resolveSource the compatibility lookup stays for unqualified names and for names under dbo or sys. After that, any non-empty schema is looked up directly. requireUserTable needs the same two-part check so that updates to INFORMATION_SCHEMA views still raise error 259. Every buildViews entry also has to switch from false/true to ""/"sys" before the new views are added. A test should check INFORMATION_SCHEMA.TABLES and information_schema.columns, including DATA_TYPE, the length and precision columns, IS_NULLABLE, and the COLUMN_DEFAULT text.